Every command spells out its usage line twice: once in the command table, which feeds `--help`, and again inside the command's own code for the error thrown on a bad call. The copies can drift apart, so a wrong call may print a usage line that differs from what `COMMAND --help` shows. Each command's usage line should be written in one place only, and both the help text and the usage error should print exactly the same "Usage: aethrian-cli …" line.

Today the table file declares every run function itself, from runConvert through runLint, and then lists them in commands() with their usage and help text. Each command file includes cli/command.h and keeps its own copy of the usage: runSort keeps a local usage string, runRound and runFill pass literals to expectPositional, and lint has kLintUsage. Helpers such as recordKindByName and npcOrItem take that string and glue on "Usage: aethrian-cli " by hand. So nothing ties the table's usage to the one a command prints when it fails.

My plan is to have run() in the dispatcher pass best->usage into Context, so each command reads ctx.usage and never restates its own line. usageLine builds the "Usage: aethrian-cli " line for both printCommandHelp and usageProblem, which makes help and errors match by construction. The kind helpers then take the Context instead of a string. Lint's UsageProblem keeps its escaped message on the first line and puts usageLine(ctx.usage) below it. I could keep the local forward declarations in the table file, but the command files now depend on Context carrying the usage, and the definitions and the table should be checked against one set of declarations. So I move the declarations into a shared header, cli/commandfns.h, which the table file and every command file include. That header probably also has to bring in Command and Context, since the table file uses Command. The compiler then flags a mismatched return type, and the linker flags a mismatched parameter list.

Every command that builds its own usage text has to switch to ctx.usage, and I still need to check the ones not yet converted. A test should check that, for each command, the usage error prints the same usage line as `--help`. It should cover a wrong positional count, an unknown kind word, and lint's two-line message with an unknown format or check.